Formatting in the receiver driver sources has drifted. Some declarations wrap before the line limit, trailing comments are column-aligned in some places and not in others, and nested ternaries are laid out by hand. Bring these files into line with the project's formatter so that formatter runs leave them alone and diffs stay readable.

Right now this header wraps the RxSMtUpdated override onto two lines, but the whole declaration fits within the column limit the formatter uses. The neighbouring RxChnStatus override really is too long and wraps. Other files show the same drift. In the events interface and the IFrequencyData interface, some trailing ordinal comments are padded into a column and others are not. A short RxRmtState body is split across lines, and a chained ternary in the squelch printer is laid out by hand. The likely cause is that these sections were edited without running the formatter.

I will just run the formatter over the affected files instead of tidying lines by hand, so the result matches what future runs produce. That includes collapsing the comment alignment to two spaces before the marker. This is whitespace only. The override signatures, parameter types and the virtual ordinal comments stay as they are, so behaviour and the interface layout do not change. The check is that the code builds cleanly and that a second formatter pass makes no further changes.